When a batch job develops and saves a file whose embedded colour profile can't be used, the pixels are quietly read as sRGB and nobody is told. The batch should report it per file, so users learn that the output's colours may be off.

SaveBatchJob is where a batch job's save happens. For kSaveRaw it calls SaveImageWithSettings, and otherwise it calls SaveDevelopedImage. All it takes back is the result code, which sets job.saved. The save run now records whether the source carried a refused profile, and it keeps that past EndSaveRun. SaveReadCarriedProfileAsSrgb exposes it. So the job only needs to ask after the develop save and copy the answer into job.carriedProfileRefused, which the receiving dialog will turn into a CarriedProfileNotUsed message.

The catch is that the answer belongs to "the last develop-and-save". Another save could run between mine and my question, and then I'd read its flag. So I hold CEngineLockHold across both calls instead of just reading afterwards. This assumes the lock is reentrant, since the getter takes it too. That still needs a check. I reset the flag first so a raw save or a reused job never reports a stale refusal. A test should save a file with an unusable carried profile and a usable one, and check that the job's flag is set only for the first.